Extracting text from legacy Word (.doc) files grows the output string one piece at a time. With many pieces or large documents this causes repeated reallocations and copying. Extraction should size its output up front, without ever reserving more than the budget or the document can justify.

Right now decodeDOC starts with an empty std::u16string and appends while it walks the piece table in cps and the descriptors, stopping when TBudgetCheck says so or when maxUnits is reached. The string never knows its final size, so large documents reallocate many times. I want to add up the piece lengths first and reserve once. The piece table comes from the file, so I can't trust it. A piece with cps[k+1] not greater than cps[k] adds nothing. Each piece is capped at word.size(). The sum stops growing once it reaches maxUnits. The final reservation is the minimum of that sum, maxUnits and word.size().

The word.size() cap holds because in a sound document the pieces do not overlap, so the text cannot be longer than the stream. A crafted table that lists the same range many times then cannot make us reserve a huge buffer. I reserve rather than resize, so the decoding loop stays unchanged and the output is byte-for-byte identical. Tests should check that output matches what we produce today on normal files. They should also cover a table with huge or repeated ranges and confirm that the reserved capacity stays within both the budget and the stream size.